Batch runs of mapbasis always report in English, even for Russian-speaking users. On Windows the program switches the console to UTF-8 and leaves it that way for the rest of the session. Started by a double-click or with a parameter file dropped on its icon, it opens a console window, and any report either flashes past or is lost. Batch runs should report in the user's language, Russian or English, while the dialogs stay Russian. On Windows the console's code page should be left alone, and text sent to a pipe or file should be UTF-8. There should also be a windowed program that opens no console and shows its report in a message box when nothing else receives it.

Today, without arguments, `Main` runs the dialogs, and with arguments it runs the batch. Everything goes to `std::cout` and `std::cerr`. The last-resort lines in `OnTerminate` and in the catch blocks are English literals passed to `fputs`, written without allocating. On Windows, `wmain` calls `SetConsoleOutputCP(CP_UTF8)` and hands `Main` a lambda that builds the arguments later. That breaks three things. Messages are never translated. The user's console is left on a different code page. A GUI-subsystem build would have nowhere to send its output.

For the language, I pick it in `Main` before anything runs. With no arguments the dialogs follow, so I use `Language::kRussian`. Otherwise I ask `platform::UserLocaleSetting()` and pass its locale and preference to `LanguageOfLocale`. This needs the arguments up front, so `Main` takes a plain vector and the lazy lambda goes. `Tr` appears to return CP1251 text, so its output goes through `Cp1251ToUtf8`. The three last-resort lines can't be translated when the failure happens, because that takes memory. So `PrepareLastWords` builds them as globals right after the language is set, and `WriteLine` only writes bytes that already exist. `std::exception::what()` now goes through the diagnostics stream instead. That allocates, but `bad_alloc` is caught before it.

For Windows output I considered keeping `SetConsoleOutputCP` and restoring the old page on exit. I'm rejecting it because `_Exit` from the terminate handler would skip the restore. Instead I check `GetConsoleMode`. If the handle is a console, I convert the UTF-8 to UTF-16 and use `WriteConsoleW`, which shows correctly whatever the code page is. If the handle is a pipe or a file, I write the raw UTF-8 bytes with `WriteFile`. The conversion uses a 1024-wchar stack buffer and pieces of at most 1000 bytes, because the out-of-memory line goes through the same path. Each cut backs off over continuation bytes (top bits 10) so it never splits a character.

The streams become `std::ostream`s over a `stringbuf` subclass whose `sync` sends its contents to the handle. The diagnostics stream gets `std::unitbuf` so every message flushes at once. Output is flushed on sync and again when the buffer is destroyed, which happens before `wmain` returns. Off Windows, `main` still passes `std::cout` and `std::cerr`, and `WriteLine` is just `fputs` to stderr.

For the windowed variant, a `MAPBASIS_WINDOWED` build has no standard handles when started from the desktop, so `WriteUtf8` returns false. Whatever the streams couldn't write is then collected and shown in one `MessageBoxW` at the end. The icon is information when the status is 0 and error otherwise, so a dropped parameter file still reports how it went. If the windowed program is started with its output redirected, the text goes to the handle and no box appears. The usage comment should also describe several parameter files per run, one stderr line per failure. That behaviour sits in `RunProgram` and still needs a check. The dialogs probably need a UTF-8 text accessor next to their CP1251 one, since the run now assumes UTF-8 throughout.

Tests should pin several things down. Language selection must give Russian with no arguments and follow the locale otherwise. The prepared last-words lines must be non-empty and in the chosen language before any run starts. Chunked console conversion must not cut a multibyte character at the 1000-byte boundary; a long Cyrillic line straddling it is a good case. Redirected output must come out as plain UTF-8 bytes. In a windowed build with no handles, all text must collect into the message text.